The logo film that opens the program plays in silence, so the name appears without any sound, and then the title sound comes in. We want a soft chime under the logo: small bells rising as the letters appear, then a chord that fades with the picture. It should be audible but quieter than the title sound, and last as long as the film. It has to play in step with the pictures, and the film should still play, silently, where no sound device is available.

Right now generateLogoFilm builds a FilmWriter from the output path, size and frame rate only, and writes picture frames from paintFrame, so Logo.avi carries no sound track. The writer will take a sample buffer and a rate and store the samples as a plain 16-bit PCM stream beside the pictures. Here I only need to make the samples. I'll build a sound::Buffer of the film's length. I add three bell partials at G6, C7 and E7, spaced 0.18 s apart from 0.9 s, each with a quiet inharmonic overtone at 2.76 times its frequency. Then at 1.55 s a softer chord an octave down dies away with the picture. Storing the chime inside the film, rather than as a separate sound file, keeps it in sync through the player's play, pause and resume.

I scale it with sound::atLoudness to a momentary -24 dBFS so it sits under the title sound. I need to check that atLoudness does not let the peaks reach full scale. The test should read the track back as WAV and check that it is mono, at 44100 samples a second, 16-bit, and close to three seconds long. Its peak should be above 1500 and below three tenths of full scale. A junk file or a missing file should give no sound.